A walk started by a mouse click is no longer meant to be cut short by a key press, another click or opening the in-game menu. The mouse harness suite still asserts that each of these stops the car partway. Its header also still advertises clicks against drags and what stops a walk. The mouse tests should describe only what mouse play is meant to do now: the cell under the pointer in every camera mode and on a mirrored board, and the redo key. Otherwise the suite keeps failing on, or protecting, behaviour that is being dropped.

The mouse harness file has a test, ADragTurnsTheCameraAndAKeyOrAClickStopsAWalk. It picks the cell with the longest FindPath from the car and checks that a press, a 40-pixel drag and a release turn the camera without moving the car. It then loops over three interruptions. Hold(SDLK_a), Click(1, 1) and Hold(SDLK_ESCAPE) are each injected two frames into a walk toward that far cell, and each must leave the car short of its target with Walking false. The Walk unit test pins the same rule at the puzzle level: a key between steps only stops the walk, and a second click ends it. Both of those cases are being dropped together, so walk interruption is probably going away or being reworked in the game code. I still need to check that in the puzzle update and the input routing.

I am removing the whole harness test rather than trimming its loop. The drag-versus-click half is fused with the same setup and the same far-cell search. Splitting it out would mean a new test that nobody asked for in this change. I still need to look for other coverage of a drag turning the camera without starting a walk. If none exists, that is a gap to raise, not something to quietly keep alive here. The file's opening comment lists what the suite covers, so it has to stop naming clicks against drags and what stops a walk.

The remaining test already covers a click driving to the cell drawn under the pointer in every camera mode and on a mirrored board. It also checks that a walk never pushes onto the undo stack. None of that depends on interruption, so it stays as it is.

In the Walk unit test, the undo-step-by-step assertions stay, and the test name loses its "AndAKeyOrAnotherClickStopsIt" suffix. The random-play test is being tidied at the same time. It now compares positions through one Position(t.p) snapshot instead of separate board, block-index, bomb and orientation checks. It is worth confirming that the snapshot covers everything the old checks did, including block orientations going back to identity after full undo.